Setting the event filter's preset reads the temporary index directly inside the panel handler to find its first and last non-empty lines. That logic can't be tested or reused apart from the UI. Move it into the log-conversion code, keeping the filter's preset unchanged.

Today `SetEventFilter` opens `state.index.Path()` in binary mode and returns if the path is empty or the file won't open. It walks every line, strips one trailing '\r', skips empty lines, and fills `first` once. Each later non-empty line overwrites `last`. With no non-empty line it returns early. With exactly one, `last` stays unset. I'm moving this scan into a free function in `sk::logconv`, next to `DescribeIndexLine`, returning an optional pair of first and last lines. It returns none when the index is unreadable or has no non-empty line. For a single line, both ends hold that same line, which is simpler for a library caller than a half-empty pair.

That shape means `SetEventFilter` must map "last equals first" back to an unset `last` so `SpanOfLog` usage downstream behaves as before. I still need to look at how `last` is used further on. Tests should pin down: empty path, missing file, only blank or "\r" lines, one line, several lines with blanks in between, and CRLF endings.